In the effect sprite panel, the colour swatches show only a filled colour box. When the pointer rests on one, the status bar says nothing about which colour slot it is or what colour value it holds, though other editor pictures now name what lies under the pointer. The number and colour text boxes in this panel also behave like plain line edits rather than the editor's ordinary number fields. The panel should match the rest of the editor.

Today EffSprPanel::buildControls creates m_numberTB and m_colTB with numbered(new QLineEdit(this), ...), which gives them a numbered object name and nothing more. showColour paints m_colPic with the NES palette entry and writes the hex value quietly into m_colTB, but it leaves the swatch with no status tip. Hovering the swatch therefore tells the user nothing. The palette animation panel and the enemy editor pictures are getting the same treatment, so this panel is the one left out.

For the swatch I use the shared setHoverTip helper with text of the form "Colour i: " followed by hexText(colour). I call it inside showColour so the tip changes every time the colour changes. The helper also sends the tip straight away when the pointer is already over the widget, so a colour that changes under the pointer shows at once. A single setStatusTip in buildControls would go stale. For the text boxes I switch to numberField(this, name, m_hub). The enemy editor's GFX fields make the same move, and they probably pick up number-field handling through the hub. I build the name as "EffSprTB%1" or "EffSprColTB%1" with qPrintable so the object names stay as before, and I need to include NumberField.h. The geometry is unchanged.

One edge to check is that colour is masked with 0xFF for the palette lookup but not for the tip text, so the text shows the raw value. A test should open the effect sprite panel, hover a colour swatch, and check that the status bar text begins with "Colour " and the slot index. Setting a new colour while hovering should update the text.